The search tests in TestAppSearch each set up their own polling timer that looks for the modal new-entry dialog the search opens and then answers it. That setup code is copied into several tests and differs only in what each test does with the dialog. The duplication should go away so every test answers search dialogs the same way and adding another such test is easy.

Two tests currently repeat the same block. Each sets a QTimer to a 10 ms interval and connects its timeout to a lambda that casts QApplication::activeModalWidget() to TfmNeueGruppe. The lambda returns early when there is no dialog or it is not visible, and otherwise acts on it. The first test records edDir's text, names the first dialog "gefunden" and cancels the rest. The second counts dialogs and clicks btnSucheBeenden. Only that action differs. I'll move the shared part into a static helper that takes the timer and a std::function receiving the dialog, which means including <functional>. The caller keeps ownership of the timer and keeps starting it, so each test still controls when the polling begins and ends and how long the timer lives.

The helper's own lambda captures the callback by value, so it does not depend on the helper's stack frame. The test lambdas still capture by reference, and that is fine because the timer lives in the test's scope. A QVERIFY inside the callback now returns from the callback and not from the timeout lambda. That matches the old early return, since neither aborted the test function directly. The visibility check has to stay, so that a dialog that is closing is not answered twice. Both existing tests should pass unchanged; they are the check that the helper behaves the same as the copied code.